Loading and saving a month's wage sheet on SQLite is slower than it should be. Each load puts every line in department and code order with a full sort that compares both codes for every pair, even though the month's rows already arrive in code order. Each save then has to find every stored row again by worker code. I want loading to be quicker while keeping exactly the order the database itself would give, including its letter-case rules and "no department first". I also want a save to update the very rows the sheet was loaded from, as long as nobody has changed them since.

On SQLite, load reads the rows as they lie and then calls putInOrder. That function takes the no-department flags and separate pointers to the workers, values, nulls and stored texts. Its comparator puts no-department lines first, then compares bmcode with CompareCodes, then wkcode. It checks is_sorted, and if the lines are out of order it sorts an index vector and rebuilds every array, remapping the stored-text cells through lineOf. The save side then finds the stored rows by selecting rowid and wkcode for the month into a hash keyed by code.

The full sort is the costly part, and most of it is wasted. As the comment now says, the month's index usually hands the rows back in wkcode order. So I first check is_sorted by wkcode alone. When that holds, only the departments need arranging. I give each distinct department an id in first-seen order, keyed by CodeKey so that departments differing only in letter case share one. Consecutive lines whose bmcode is SameCode as the previous line reuse its rank without building a key. I sort just the distinct names with CompareCodes and turn ids into ranks. A stable_sort by rank then keeps code order inside each department. No-department lines keep rank -1, so they still come first. If the ranks are already in order I return early. When the rows are not in code order I fall back to the old three-level sort, so the result is always the database order.

For the save to update by rowid, the load has to bring each line's rowid along. When sortHere is set I append ", d.rowid" to the select and read it from cell 6 + n, just after the item columns. That rowid must follow its line through the reordering. A seventh pointer parameter would be unwieldy, so I gather workers, noDepartment, values, nulls, storedTexts and rowids into one LoadedLines struct. putInOrder then works on that struct and moves a sorted copy back over it. In load, references keep the existing names workers, values, nulls and storedTexts working. On a server, rowids stays empty, so the copy loop only pushes a rowid when there are any.

A few edge cases need care. Fullwidth characters are not folded, because CompareCodes, SameCode and CodeKey decide equality as the database does (A-Z as a-z only). A department that shows up again after others must map back to the same id, which is what the hash handles. Stored-text cells have to be remapped exactly as before. An empty sheet should fall through without trouble.

Outside this file, WageSheet gains m_storedRowids and a read-only accessor. The writer uses those rowids only when the month still holds exactly those rows with the same codes, compared as sorted rowid and code pairs; otherwise it keeps looking rows up by code. That check matters, because rows may have been added, dropped or replaced by other means since the load. MonthCalculation's row index by code is being reworked alongside, but it does not touch this file.

A test should load a roster that has null departments, departments differing only in case, fullwidth codes, and numeric-looking codes in shuffled order. It should then compare the shown lines with the database's own "order by bmcode, wkcode", and on SQLite check that the no-department worker comes first. The existing save tests, including rows of lost workers added behind the sheet's back, should show that the rowid path steps aside when the stored rows no longer match.